The output test for links checks too much that another suite now owns, and it misses one path case. The cases about links that sit among the working folder's own files, whether they lead in or out, are now covered by the end-to-end corpus, so keeping copies here means two places to update. This test should keep only the paths a user types and the route through a linked folder. It should also cover a path typed with ".." that names a link staying inside that folder: the link should be followed, and the earlier content kept beside the link's target.

Today `ALinkIsFollowedOnlyToAFileInsideTheFolder` runs one table of `LinkCase` rows. Most rows are about a file in the working folder that is itself a link. Some lead outside, through an absolute target, a relative `@UP` target, a chain, a chain out by "..", a target not yet made, or a link into a linked folder. The others stay inside and get written at the resolved path. Only a handful of rows are about what a user types: a path through a linked folder out or in, "@UP/escape.txt", and an absolute path.

The links a folder's own files carry now belong to the corpus in end_to_end_test.cpp. Keeping the same cases here duplicates the expected messages, such as "it is a link that leads outside the working folder.", in two suites. The Faults test is also dropping its link-outside case, which points the same way. So I am trimming the table to the typed-path and linked-folder rows. I am renaming the test to say what it now covers, and adding a comment that points at the corpus. I am not deleting the whole test, because the typed-path behaviour has no other home that I know of.

One gap stands out. The "@UP/escape.txt" row shows that a typed path outside the working folder is judged against its own folder ("leads outside the folder \"@UP\""). Nothing shows the other side: a typed path with ".." that reaches a link whose target stays in that same folder. I am adding that row. The link "@OUT/inner.txt" points to "victim.txt", the user types "@UP/inner.txt", and no error is expected. The write lands on "@OUT/victim.txt". This pins that the rule is relative to the folder the user named, not a blanket refusal of anything outside the working folder.

That row changes the closing checks. Until now `m_outside`'s "victim.txt" was expected to stay "victim\n", because every row that reached it was refused. Now the file is written through the link. So the original content should appear as "victim.txt~" next to the target, not next to the link. I will assert that with a message saying so. The check that "far.txt" stays "far\n" still holds. So does the check that `records().size()` equals `runs`, meaning refused outputs never start the backend.

The setup of `@OUT`, `@UP` and `@WORK` in `expand` probably needs no change. I will check that the fixture still creates "sub/real.txt" and "inside.txt" if other rows rely on them, and I will check whether any helper is left unused once the inside-link rows are gone. The corpus should also be confirmed to hold every removed case, including the chain out by ".." and the link to a file not yet made.